The program's settings store is identified by the organization and application names "VEK"/"Tessarium", and that pair is written out separately in many places. These include the app's own settings, the support telephone lookup, the server CA path, the command-line importer, the backup folder memory, the remembered semester and the timetable column choices. If one copy is mistyped or changed, that part of the program silently reads and writes a different store. All of these places should open one and the same store, defined once.

Right now this file has a file-local helper, OpenSettings, that builds a QSettings for "VEK"/"Tessarium". ReadSettings, WriteSettings and WriteServerName each call it. Other files repeat the same pair, either through their own local Settings() helpers or by constructing QSettings inline. They include the support-telephone lookup, ServerCaPath, the importer's Run, the backup-folder functions, and the semester and timetable-column memories. Nothing ties these copies together, so they only agree by coincidence.

I want one shared function, declared in its own header, that returns the program's QSettings. Every caller then includes that header. This file drops OpenSettings and calls the shared function in the same three places. The key names, the ReadText fallback handling and the kMaxSettingWidth trimming stay as they are. I considered keeping the local helpers and only fixing their bodies. That would still leave copies to drift. A named constant for the two strings is the other option, but then each caller still builds the QSettings itself. A function returning QSettings by value reads just like the local helpers already did, so call sites barely change. In ServerCaPath the comment that spelled out "VEK"/"Tessarium" should become generic, because the names now live in one place.

The store location and format must not change, because existing installations already have values saved there. A test should write a value through the shared function and read it back through a plain QSettings("VEK","Tessarium") to confirm it is the same store. It should also check that ServerCaPath still resolves next to that store's file when the environment variable is unset. The build files probably need the new source added, and that still needs a look.